The burn's main thread needs to own a device source and point it at the source drive only once that drive is known. Today a device source can only be built around a drive. Also, releasing the drive always reports success even when medium removal stays locked, which hides a disc the user can't eject.

Today CDeviceSource takes its drive in the constructor and cannot be given one afterwards. In the main thread rework I want the source to be a plain member of MainResources, next to the image and the temporary image, so every end path releases it in one place. That needs the source to be default-constructible with no drive, and then set later by a separate call that takes the drive and the releaseOnClose flag. A source with no drive already fails ReadLayout and reads nothing, so this empty state is harmless. I keep it a plain setter instead of building a second source object, because copying is deleted.

ReleaseDrive currently sends PreventAllowMediumRemoval(false) once and returns kHrOk no matter what. I'll switch it to the drive's retrying AllowRemoval and return E_FAIL when that fails. Unlock and close still run either way, and the pointer is still cleared. Tests should pin two things. First, the failure code appears only when releaseOnClose is set and the drive is open. Second, a source that borrows the destination drive still returns 0 and only forgets the pointer.